Several skin-related fields in the application state and skin layout have names that differ from the ones people already use for them. The skin-changed flag even carries a comment, "bSkinChanged", giving its other name. The fields should carry those names, with exit and skin load/save behaviour unchanged.

Today ConfirmExit reads state.skinChanged to decide whether to offer saving the skin. It compares state.skinFolder with appDir to choose between "save as" and saving into the program folder. The comment on the AppState flag shows the name people look for is bSkinChanged, and the folder and file name are expected as SkinFolder and SkinFileName. The layout fields popupAlign, moveRect, listviewBackgroundEnabled and listviewBackgroundPath should likewise become PopupAlign, MoveRect, ListviewBackgroundEnabled and ListviewBackgroundPath.

I'll do a plain rename rather than keep aliases or accessors next to the old members. Two names for one field would just carry the mismatch forward, and with a clean rename the compiler flags every use I miss. The skin loader and saver, the ConfirmExit test's Case struct, and the skin-file tests all have to follow. Local parameters such as skinFolder in ChangedLayout can stay as they are. Other users of these fields probably exist and still need a look. Nothing should change in behaviour, so the tests should keep passing as they are: ConfirmExit's prompts and answers, and the save/load round trip that checks the folder, the file name "Blue.skn" and the layout values.